The command-line converter uses C++ iostreams only to print a handful of messages, the help text, the version and the progress line. I want all of that written through C stdio, with the exact same text on the same streams, so the tool no longer depends on iostreams.

Today ConsoleHost holds a `std::ostream&` and its Print streams the "quillbar-convert: " prefix, the line and `std::endl`. ProgressMeter, PrintHelp and the calls in Run and main also use `std::cerr` or `std::cout`. Because ConsoleHost and ProgressMeter share standard error, I want to move all of them at once. Moving only some would leave the iostream dependency in place and mix two kinds of buffering on one stream. In this header the member becomes a `std::FILE*` and `<iosfwd>` gives way to `<cstdio>`. The constructor signature changes too, so the caller passes `stderr` instead of `std::cerr`.

In Print I build the whole line as one string and write it with a single `fwrite`, then `fflush`. The flush keeps the old `std::endl` behaviour, and the single write keeps the message whole after BeforeEachMessage finishes the progress line. Message text goes through `fwrite`, `fputs` or a `%s` argument, never through a format string, so a stray '%' in it cannot be read as a conversion. A test should check that the help and version output is byte-for-byte what it was, that errors keep the prefix and end in a newline, and that the final progress line ends before the first error message.